Grids over browse lists and baskets do not react to a click on a column title, and their titles show no sort marker. The shared grid popup menu, which should let the user hide or show columns and switch row select, row lines, column lines and multi-select, does not exist. Clicks on Boolean check boxes and double clicks outside the data area cannot be recognised either. A title click should cycle a list through ascending, descending and unsorted, staying on the same row. A basket should alternate between ascending and descending. A sort the database refuses must leave the list open and usable, with the error reported.

The header already holds the pure pieces: QuerySortMarker reads a marker out of a statement's text, FindWholeToken finds a token, the basket sort text is kept as "" or "_" plus a field or a field plus "_", BasketSortMarker turns that into a marker, and CheckBoxSquare computes the check-box rectangle of a cell. Nothing in this header connects those to a TRxDBGridEx, so a grid cannot sort on a title click, mark its sorted column, or hit-test a check box. The popup menu the grids are supposed to share also has nothing declared to build it.

For query grids I need a sort key per column. It has to match what the statement text carries, so it is the field's origin table, a dot and the field name, or the bare name when there is no origin. Text fields go through the current server dialect's textOrder, which is probably what gives Czech ordering. The title click remembers the value of the first field on the current row, closes the query, sets the next sort text built from the old text and the key, reopens, and locates that value again. The other route the code suggests is sorting client-side. I am not taking it, because the marker is read back from the SQL text and the server must do the ordering. If opening throws EDatabaseError, I put the old text back, reopen on the same row, swallow a second failure, and rethrow the first. The list must never stay closed on a statement the engine refuses. The binder wraps the click in RunReported so the error lands in the warning window, then repaints the header viewport so the marker updates.

Basket grids sit over a MemoryTable. Their click reuses NextBasketSortText and sorts on the field. Only columns whose title is in the normal text colour take part, checked with ColumnTitleNormal, so grey computed columns like the total rental column stay unsortable. Both get-params callbacks take a QFont by reference, so I forward-declare QFont here rather than include it. They only set the marker and leave font and background alone.

GridCheckBoxHit takes viewport coordinates and can report the field name of the Boolean cell hit. GridMouseInData and GridPointInData exclude only the title row and the indicator column. A point below the last row counts as data, so a double click in empty space still acts on the current row. That needs QPoint in the header.

The popup menu is filled once by the main window with the "Zobrazit sloupce" submenu, a separator and four check items. Each grid that names the menu gets it through SetPopupMenu and calls PopupMenuPopup before showing it. That call rebuilds one check item per captioned column, checked when the width is not 0. The menu has to remember which grid it was opened on. I hold that through a guarded pointer so that a destroyed grid yields null rather than a dangling pointer. Hiding a column stores its width in its field's tag, and showing it restores that width. Each option item inverts one option on the remembered grid.

Tests should click real titles on a shown grid, against each engine. Three clicks should give ascending with Czech ordering, then descending, then unsorted, each time on the same customer, and the sort should survive a filter set afterwards. A refused sort must leave the list open on its old text and row with the error reported. Basket clicks should alternate and ignore grey columns. Further tests should cover check-box presses, the popup column and option items, and the data-area test, including the point below the last row.